Hovering a channel in the catalogue shows only its own tooltip, if it has one. With programme guides coming in, the tooltip should also carry guide information for that channel, so users can see what is on without opening anything.

Today CatalogueTreeModel::data answers Qt::ToolTipRole with the node's own toolTip, or an empty QVariant when there is none. That text is set ahead of time through setToolTip. Guide text changes with the clock and as guides load, so pushing it into every node in advance would mean constant refreshing. It is better to ask a callback for extra text by the node's key at the moment the tooltip is requested. I will keep a std::function in the model and set it with setToolTipSource. The view then probably forwards its own source, keyed by ItemKey, down to this model.

The two texts are joined with a newline. The node's own tooltip comes first. An empty source result, or having no source at all, gives exactly the old behaviour, including an empty QVariant when both parts are empty. A test should cover all four combinations of own text and source text, and check that the source receives node->node.key.